The coordinator test world can only be torn down once, in its destructor. That means no test can check what happens when the app dies without its quit steps and starts again on the same machine and preferences. Examples are whether stored preferences are read back and whether keychain state carries over. Tests need a way to simulate that crash-and-restart in the middle of a test, and then keep checking the new instance.

Today the orderly teardown lives entirely in ~CoordinatorWorld. First the destructor checks that Finder rejected no scripts. Then it cancels lifetime tasks, ends the desktop loops and sweep timers, closes open alerts, fails hung unmounts, and runs the scheduler until quiet. Finally it resets services and runs the scheduler again. None of this can be reached before the world is destroyed, so a test cannot bring up a fresh coordinator over the same SimMachine and defaults. I will move the teardown into its own endServices() method. The destructor keeps the rejected-scripts check and then calls it. That means the teardown is written once and not copied.

relaunch() then calls endServices(), resets settings, recreates services with AppServices::create over the same sim.platform and fetcher, and returns startUp(). It deliberately runs no will-terminate or suspend, because the point is an app that ended without them. The destructor calls endServices() again after a relaunch, but by then it is tearing down the new instance. The new defaults switch for failing writes and the keychain-status clearing probably pair with this in tests: a later start should see only what was stored before. The tests should confirm that state written before the relaunch, or blocked from being written, is exactly what the new start reads.